Sorting a link's condition table is slow. It builds a text key for every used entry, sorts the keys, and always clears and rewrites the whole table, even when the table is already in order. The sort should be cheap, but its result must not change. The order must stay case-insensitive, equal conditions must still be dropped, entries must stay packed, and nothing may be left in the free entries.

Today SortLogic builds a std::string key for each used entry from LogicCode plus the type, control module, module, channel and state joined by spaces. It stable-sorts the keys with CompareText, drops neighbours that compare equal, and then fills fLogic with zeros before copying the survivors back. I want to build the same key in a fixed buffer instead: the code upper-cased, each number written as decimal digits, compared with memcmp and then by length. I will insertion-sort the entry positions, which stays stable and needs no allocation, and rewrite the table only when something actually changes.

The risk is that memcmp on the upper-cased key must order exactly as CompareText does. Lower-case codes must sort as their upper-case form, so "mrk" comes before "TAS". A code with a character above 'Z', such as "_X", must sort after them. There is also a catch in skipping the rewrite: the old fill(0) quietly wiped stray bytes in free entries, and the new path has to keep doing that. The test should therefore check three things. Sorting an already sorted table leaves it byte-identical. A stray byte inside an unused entry behind the packed ones (its code is empty, so it probably does not count as used) is cleared by a sort. And a table holding "_X", "TAS" and "mrk" comes out as mrk, TAS, _X.